When the running program is a root-owned copy that is not part of the installed package, for example under /usr/local or /opt or on a user-mounted file system, installing an update still prompts the administrator through pkexec. The package's own step then refuses it. The update should fail before anyone is asked.

Today ShellServices builds its installer with make_system_installer(), which takes no arguments. It resolves own_program_path() and hands the result to make_raised_installer(kPkexec, ...). That installer only checks root_only_program before running pkexec with --install-update. The root-only check says nothing about whether the file belongs to the installed package, so an admin prompt can go out for a copy the step will reject anyway. I am changing the platform side so the raised installer also takes a package name and fails with kProgramNotFromPackage unless is_file_of_package confirms the checked path. A false answer and an error from that check are treated the same way.

For this shell file, the only change is to pass the package name in. I take it from manifest::kPackageName through the identity header rather than hard-coding a name in the platform layer, which should stay free of product identity. Any other callers of make_system_installer or make_raised_installer need a look, because their signatures change. Tests should check two things. A root-only program outside the package fails with that status and never runs the raiser. A packaged program still reaches the raiser.